Several assistant dialog sources, including the one with frmAdicDeducOtros, no longer match the project's automatic formatting style. Running the formatter over them rewraps long SQL strings, ternaries, assignments and function calls, so every unrelated edit to these files drags in noisy whitespace churn and makes reviews harder. I want these files brought into line with the formatter's current output, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: the same queries, parameters, messages and field values.

The code in frmAdicDeducOtros works. The problem is its layout. The kLinea constant breaks inside the QStringLiteral call. The refuso call in Revisar that picks between the two "gastos" messages sits on one over-long line. The OpenRecordset call in Grabar splits its argument list at an awkward point. The mto_adic_deduc assignment runs well past the width the neighbouring code keeps to. The db.Execute call for the TMPF945DETBAS update keeps its concatenated SQL literal on the opening line. The nested ternary that sets the tipo field also has its "?" column out by one from where the formatter puts it. The other assistant forms that build the same TIP_DOC_D=6 clause show the same kind of drift, so this looks like a style mismatch across files and not a one-off.

I want to reformat, not rewrite by hand. The formatter's output follows a few rules. A long initializer or assignment breaks before the "=" and puts the right-hand side on the next indented line. A call that no longer fits opens its parentheses and puts all its arguments on one continuation line when they fit there. A conditional breaks before the ":" and aligns it under the "?". Applying exactly these rules, and not my own idea of nicer wrapping, is the point: the file must be a fixed point of the formatter, or the next run undoes my work. I also won't take the chance to tidy the SQL literals, split kLinea differently or rename anything. That would mix real edits into a whitespace-only change.

The risky places are the string literals. The TMPF945DETBAS update is two adjacent literals joined by the compiler. Rewrapping must keep the space at the end of "PERIODO=? " and the start of the second piece "AND FORMULARIO=?…" exactly as they are, or the SQL silently changes. The accented text "Debe ingresar los gastos de representación" must keep its encoding when "Debe ingresar los gastos recreativos" moves to its own continuation line. In the nested ternary for "tipo", only the whitespace before "?" and ":" should move. The order T, then P, then an empty QString must stay the same.

The same pass has to go over the sibling files that share the pattern: frmAdicDeduc, frmExesoRem and FrmAnexoLineas. Each of them also has a kLinea or kClave constant, long SQL calls or wrapped lambdas. If I leave them alone, the format check keeps failing on them. I'll run the formatter over the whole assistants folder and not just this file. Then I'll look over every hunk to confirm that only whitespace and line breaks moved.

There is no behaviour to test, so the check is mechanical. The project must still build, and the formatter run a second time over these files must report no changes. A whitespace-insensitive comparison of the before and after sources should come out identical token for token. The SQL strings are worth a closer look because literal concatenation hides mistakes: the assembled text of the UPDATE and SELECT statements should be byte-for-byte what it was. Any existing tests of saving in frmAdicDeducOtros::Grabar should pass unchanged.